The single-line text input and the code editor each carry their own private copy of the same UTF-8 helpers: one check that decides whether incoming text is well-formed, and one that counts characters. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in the other. The two widgets should instead rely on the project's document-level UTF-8 handling, so that validation and character counting behave the same in both widgets and match the document layer. What users see should not change for ordinary text.

In the text input, `valid_utf8` walks the string by lead byte. It takes one byte below 0x80, two for 0xC2–0xDF, three for 0xE0–0xEF and four for 0xF0–0xF4. It rejects anything else, rejects a truncated sequence, and requires each trailing byte to match 10xxxxxx. `count_chars` counts every byte that is not a continuation byte. `set_text` and `replace_selection` drop input that fails the check after `single_line` has cleaned it. `display` and `to_display` use the count to size the bullet string and map caret positions when the field is masked. The code editor has the same two functions, byte for byte, and uses them in `estimate_height`, `replace`, `set_text` and the paste path.

The problem is duplication rather than a wrong result. Two anonymous-namespace copies are one edit away from disagreeing, and the document layer under the editor probably has its own idea of valid UTF-8 too. Hoisting the copies into a shared vesk_ui helper is possible, but the validity that matters is the one the document accepts when `splice_text` runs. So I'll call `vesk_doc::utf8::valid` and `vesk_doc::utf8::count_scalars` directly, include that header in both files, and delete the local helpers.

The edge cases lie in how strict the shared validator is. The local check accepts some byte patterns that a strict decoder refuses. It does not restrict the second byte after 0xE0, 0xED or 0xF4, so it lets through overlong three-byte forms, encoded surrogates and values past U+10FFFF. If `valid` is stricter, a paste or `set_text` carrying such bytes will now be dropped. I think that is the right outcome, but I need to check what `valid` actually enforces. For the count, counting non-continuation bytes equals counting scalars only on well-formed input. Text reaches both widgets only after validation, so the masked bullet count and the caret mapping should stay the same. I still want to confirm that `count_scalars` is fine on a prefix cut at a byte offset, as `to_display` passes.

Tests should check a few things. A masked field with multibyte text shows one bullet per scalar, and caret positions map onto it correctly. Invalid sequences are rejected by `set_text`, `replace_selection`, `CodeEditor::replace` and paste. `estimate_height` counts a line of multibyte characters by scalars, not by bytes.